The registration service decides for itself where the demo-registration server lives and which service hot-line to show. It reads the environment variable, the AppConfig resource and its own defaults. These application settings should be resolved in one shared place, so the lookup rules and default values live once and stay consistent. Registration behaviour must not change.

Today baseURL() checks the KAV_REGISTER_SERVICE environment variable and strips trailing slashes. If that is unset, it falls back to the "registerService" member of the AppConfig resource, and after that to a built-in default. hotline() reads "serviceHotline" from the same resource and falls back to a default number. Its helpers sit in an anonymous namespace here, including a small configured() helper that reads and parses AppConfig.json on every call. The environment-variable name and the defaults are declared in the registerservice header. Nothing else can reuse them without reaching into registration code. I want a dedicated appconfig module to own this resolution. baseURL() and hotline() become thin forwards to appconfig::registerServiceBaseURL() and appconfig::serviceHotline(). I keep them rather than making callers switch, because other code probably calls them.

The edge cases must carry over unchanged. An empty environment value falls through to the next source, trailing slashes are stripped from both the variable and the resource value, a non-object JSON counts as absent, and the value is read afresh on each call. I should confirm that the new module keeps all of these. The header drops the constants and the comments lose the resolution details. The tests that set the variable through ScopedEnv must now name it through appconfig::kRegisterServiceVariable and include app/AppConfig.h. A test should pin that pointing the variable at the simulated dealer still routes registration there.